When the IDE will not hand over a word of one of its memories, the plugin reports a bare error code, keeps the rest of that memory as zeros, and runs the command anyway. Program, save environment, load serial file and the other commands then pass an image that is not the IDE's to the library, and "Program succeeded" can still appear. Likewise, a failed write back into the IDE during a read still ends in "Read succeeded". Such a command should stop before the library acts. The error should name the memory, the direction and the address. Nothing should be claimed as a success.

Today `ReadRegion` walks a region word by word through `ReadWord`. On the first failure it calls `ReportHResult`, which shows only the text of the HRESULT in a box and in red, and then returns without a result. The caller cannot tell that anything went wrong. The buffer keeps whatever it held past the failing word, which is zeros. The current test pins exactly this: a failure at word 2 of program memory gives `0x34 0x12 0x34 0x12 0 0 0 0` in `KIV_HARD_PM`, `KivDoAction 1` is called and "Program succeeded" is printed. With a real programmer that would write zeros over the back half of the part, and the user would be told it went fine.

I mean to have `ReadRegion` return false when a read fails, and pass the memory kind in, so the report can say which memory and which address failed. I will replace `ReportHResult` with a report that builds text such as "Program memory could not be read from the IDE at address 0x0002: " followed by the HResultText. The write side uses the same wording with "written into". A small `MemoryName` maps each kind to a readable name. One could keep reading the other regions and just leave the failed one out. But the image the library would get is still not what the IDE holds, so the only honest course is to stop the command. Every caller that gathers the IDE's memories before a library call has to check the result and return early. That covers the actions that go through `KivDoAction`, saving the environment, loading a serial file, and the hard-memory exchange. I still need to look at each of those paths, because some ask for a file first. The dialog may already be answered when the read fails, and the early return must still free any CoTaskMem buffers it took.

The write direction has a matching gap. `WriteRegion` already returns false and skips the notify for the region that failed, but the read command probably still goes on to print "Read succeeded". That outcome has to be suppressed once any region fails to write. Other regions that were written in full, such as EEPROM, are still notified and kept. Only the failing region is dropped.

There are edge cases to cover. A failure at the very first word must report address 0x0000 through the same path. A region whose words are wider than one byte should report the real IDE address, which advances by the region's increment, not the byte offset. The hard-memory command must not send its image to the library at all. In particular `KivSetGetHardMemories 0` should never be called with the zeros. Nothing should be written back into the IDE after an aborted read either, so the region's write count stays 0.

For the tests I will replace the old "still runs" case with a table over commands 32877–32880, 32882 and 32887 (each with a queued file choice), and 32886. Each case should check that the library call does not happen, that the exact message appears in red and in a box, that no output contains "succe", that no word is written back, and that word 3 still holds 0x1234. After the loop it should check that no CoTaskMem allocation is outstanding.

The failed-write test should check the full "written into the IDE at address 0x0001" text. It should also check that "Read succeeded" is absent, that program memory word 0 keeps its old 0x0111, and that EEPROM at 0x2100 took 0x33.